When the editor hot-reloads animations and a designer has just saved one damaged .anim file, the whole reload stops at that file. Files later in the folder keep their old animations even if they changed, and the only trace is a debug print that the designer is unlikely to see.

A bad file should cost only its own animation. It keeps what it loaded before, or there is none if it never loaded. Every other file's change takes effect, and animations whose files were deleted go away. The problem file should be named once through the content warnings the designer sees. A folder that cannot be read should leave every animation as it was.

Today the hot reload monitor's ReloadAnimations calls gAnimationManager->LoadAll() inside a try and sends any failure to DebugPrint. LoadFrom walks ListContentFiles and, for each file, makes an AnimationData, calls LoadFile and assigns it into Animations under the file's stem. When LoadFile throws, the throw escapes the loop. Files already handled are replaced. The failing file keeps its old entry because the assignment never happens. Every file after it is left stale. LoadFrom never erases anything itself, so whether deleted files drop out depends on what LoadAll does first, and I need to check that.

I don't want to make LoadFrom forgiving. The first load is a different situation, and its errors should probably keep propagating as they do now. Instead I'll add ReloadAll and ReloadFrom. They build a fresh map, catch per file, and swap the map in at the end. Stems missing from the new listing then drop out naturally. A damaged file whose old entry exists and isn't null has its old animation moved across. Otherwise it is simply absent, and the warning says so ("until the file is mended"). If ListContentFiles itself throws, I warn and return before touching Animations. The per-file read, including the 60-per-second fallback when UpdatesPerSecond is not positive, moves into a private ReadFile so both paths share it.

Swapping the map frees the old AnimationData objects except the ones I keep. Any AnimationData* someone holds from Find can therefore dangle. I'll say in the header that callers should look up each time. Whether any caller caches these pointers still needs a look.

The monitor switches to ReloadAll and reports through WarnContent instead of DebugPrint. The sound side gets the same treatment through ReloadBank. A test should damage one .anim while changing another, then reload. It should check that the damaged animation is still the one loaded before, that the other file's change is taken, and that exactly one warning names the damaged file. Missing-sound warnings from the committed cue prefabs have to be excluded from that count.